When the engine refuses a network, the worked solution's checks section always says "The network has no unique solution, so nothing can be checked." That is wrong when the real refusal is that the conductances span too wide a range for double precision. Users are then told a solvable network is singular. The message should give the actual reason.

Right now AddEngineChecks catches any std::exception from SolveNetlist and calls AddUnsolvable, which pushes the checks heading and one fixed sentence about the network having no unique solution. The terminal-checks path and the superposition checks do the same with the same sentence, the first inline and the second through AddUnsolvable. None of them looks at what was thrown. The engine now throws a circuit::PrecisionError (from circuit/Errors.h) when the spread of conductances is beyond double precision. So I'll bind the caught exception and hand it to one shared helper, NotCheckedLine. It uses dynamic_cast to tell PrecisionError apart and picks the sentence, and anything else falls back to the existing singular wording.

I prefer one helper over separate catch clauses at each site. It keeps the three call sites short and the wording in one place. AddUnsolvable's declaration in the header needs the new parameter, and each caller must pass the refusal along. Tests should cover both cases: a singular network still gets the old sentence, and an extreme-ratio network gets the precision sentence, in both the engine checks and the terminal checks.